When a list that has a parked bill is requeried and ends up with no rows, for example because another user deleted the orders, pressing 修改 must not disturb the parked bill. Nothing should be shown. The parked bill must stay parked and alive even if the user answers Yes to opening it. The next 添加 should then show that same parked bill. This case has no test yet, so a regression could silently drop or destroy a user's unfinished bill. It needs to be pinned down.

The existing BillRoad tests cover declining a parked bill, which closes it and opens a new one. Nothing covers 修改 on a list with no current row while a bill is parked. The risky path is the question about the parked bill. If the user answers Yes, the code could try to show the parked bill for a row that does not exist, or release it, before finding there is nothing to modify. I still need to check how the 修改 handler in TFChild orders its "no rows" check against the parked-bill prompt. If the prompt or the disposal comes first, that ordering is the bug. Either way, the test should fix the contract.

The setup follows the neighbouring tests. I open the 采购订单 list and press 添加. The onBill hook clicks the bill's "Actyq" button (an unclear name) so the bill is parked, and I keep a QPointer to it. Then I delete every POOrder row with Sql, call RequeryList, and wait until Cds1 is active and empty. Requerying through the list is the realistic way the rows vanish, not clearing the dataset by hand. I clear shownBills and set answer to Yes, which is the harder case, because No would trivially leave things alone.

The test needs to pin four things. shownBills stays empty after 修改. FParkedBill still equals the saved pointer. The QPointer is non-null, so the bill was not deleted. Then I switch onBill to click ActClose and press 添加. Exactly one bill is shown, and it is the parked one. That last step proves the list is still usable and the parked bill really was kept, not just left dangling.